The main entry point opens favorite URLs by calling the Windows shell API inline, from inside the favorites lambda. Launching a URL in the default handler should be a small shared helper, so the entry point stays lean and other code can open URLs the same way.

Right now wWinMain builds FavoriteTools with a lambda that widens the URL and calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. That is why shellapi.h is included at the top of this file, and it is the only shell-specific detail here. I want to move that call behind a function in the win32 layer, next to CommandLine, SystemFolders and the others. The entry point then includes that header, drops shellapi.h, and the lambda becomes a one-line forward. I could pass a plain function pointer instead of a lambda, but keeping the lambda means whatever callable type FavoriteTools expects still matches without my having to check its constructor.

The new helper must keep the same behaviour. That means widening the UTF-8 string with the same Widen routine, passing a null owner window, "open", and SW_SHOWNORMAL. A small test or manual check should confirm that a URL with non-ASCII characters still opens correctly. I should also check that nothing else in this file still needs shellapi.h once it is gone.